When a page in a WebKitGTK window calls a host command, two details of the call are handled loosely. First, a command name with a NUL inside it is cut at the NUL. So "debug_log\u0000junk" is treated as "debug_log" and runs that command. Second, arguments that have no JSON form (a BigInt, a cyclic object, a function) are silently turned into null, and the command runs as if no arguments were given. Both cases should reach the host exactly as the page wrote them. The name should match no command, and unserializable arguments should produce an error instead of a null call. This should behave the same as the headless backend.

Today string_property reads the name with jsc_value_to_string, which returns a C string. Copying that into std::string stops at the first NUL, so a name with a trailing NUL and junk collapses into a real command name. I'll read it with jsc_value_to_string_as_bytes instead and build the string from the data pointer and size. That way the NUL stays in and the name simply fails to match. A null data pointer from an empty GBytes needs a fallback to "" so I never build a string from nullptr.

json_property calls jsc_value_to_json and parses the text. When stringify throws or yields undefined, it gets NULL back and leaves json as null. A parse failure also becomes null. That is how a BigInt or a cycle quietly becomes "no arguments". The pending JS exception is also left on the context, which I should clear. The headless backend now routes written JSON through page_args_from_json, which gives std::expected<Json, std::string>. I'll use the same function here rather than keep my own parse, so both backends agree on what "no JSON form" means. Missing arguments (undefined) still give Json(nullptr). A NULL from to_json passes std::nullopt, and the text passes as a string_view.

The request's args field has to accept std::expected now; I need to check the host side handles the error arm by rejecting rather than running the command. Tests should pin down three things: a command name with an embedded NUL is not dispatched; BigInt, cyclic and function args reject with an error; omitted args still arrive as null.